The step-function editor's R(x) cells have no testable messages for two invalid entries: a number outside 0..1, and text that is not a number. The wanted texts are "El valor de la función R(x) debe de estar comprendido entre 0 y 1." (no icon) and "Debe introducir un valor numérico." (critical icon), both titled "ORVEX TRAZALVO: error". Window titles should come from one shared source so they no longer drift apart.

Today this file builds only MensajeErrorMinMax. It hard-codes the title "ORVEX: error" with a critical icon. When an R(x) cell is confirmed, nothing here supplies the messages for a value outside 0..1 or for non-numeric text. That check probably lives in the editor, where a test cannot reach it. I'll add two functions that build Mensajes::Peticion objects for those cases. Their texts and icons differ: the range message has Ninguno and the non-numeric one has Critico.

Titles are the other concern. ReglasLimites and ComprobacionIntervalos are moving to a shared TitulosFuncionValor header, so I'll include it here too. MensajeErrorMinMax will use OrvexError, which should keep "ORVEX: error", since the header comment and the existing test expect that string. The two new messages use Error. The header needs declarations with a comment stating the texts. A test should pin down each message's exact text, its "ORVEX TRAZALVO: error" title and its icon.